In the shell page's command bar, the label that shows the current folder path has a fixed 200-pixel minimum width and shows the whole path. In a narrow window a long path covers the neighbouring controls. It should shorten to fit the bar, keep the full path reachable, and leave the other controls visible down to the smallest window size.

Today FolderPath is a plain QLabel with setMinimumWidth(200). RootChanged is connected straight to setText, so the label reports the whole path's width and never shortens. When the bar is narrow, that width pushes over or covers other controls. I'll add a QLabel subclass in the frame controls. It keeps the full text, uses it as the tool tip, and shows it cut down with Qt::ElideMiddle to the width of contentsRect(). It recomputes the shortened text on every resize and whenever the text is set. sizeHint still asks for the full text's advance plus margins, so a wide bar shows everything. minimumSizeHint asks only for room for "M...M", which lets the layout squeeze the label. ElideMiddle keeps both the drive or root and the last folder visible, and for a path those are the informative parts.

On the shell page I'll swap the type, drop the fixed minimum, and add the label to the row with stretch 1 so it takes the spare space. The connection moves to SetFullText. The header only needs a forward declaration. The frame test that checks no control is covered should also run at the form's minimum size, not just at 800x600 and 1024x768.